The Alpha blend caption in the raster operation list is always shown in English, even when the rest of the application is translated. It should appear in the user's language like other captions. The operations' own names should stay as they are.

Today AlphaBlendName is a plain string constant, "Alpha (the picture's own transparency)". A translation tool extracting messages never sees it, so no translation exists and the editor shows it in English. The raster operation entries beside it carry names too. Those are the operations' own names and should stay untranslated. Only the Alpha row is descriptive prose worth translating.

I want the constant to keep its type, a const char * in English, so existing uses and comparisons still compile. Marking it with QT_TRANSLATE_NOOP in the "imprimata" context gets it extracted without translating at definition time. This matches how InvalidFileStructure and the option captions are being handled. Wherever the caption is displayed, it then has to be passed through QCoreApplication::translate with that same context. I still need to look for those display sites and update each one, or the marker does nothing. The header probably also needs a Qt include that defines QT_TRANSLATE_NOOP.

I'll add comments saying the caption is English and translated where shown, and that the operation names are deliberately left alone. A test should check that a loaded translation changes the Alpha row's text while the other rows stay as they are.